Showing a plain one-button notice currently takes a lot of boilerplate: every caller fills in icon, title, text and an OK button field by field before handing the request to the modal seam, and some files even keep private helpers just for this. I want one short way to show a notice with only an OK button, with its title, text, parent and icon, so these call sites shrink and behave exactly as before.

In MachineBox, a file-local Request helper translates title and text through LanguageManager::GetLanText and fills a MessageBoxRequest. Show passes it with QMessageBox::Ok, and ShowSaveFailed adds ':' and the comma-joined file list to the translated text before calling ModalSeam::ShowMessageBox. Other places do the same by hand, and two files keep their own ShowBox helper. The cause is that the seam offers only the general request entry point, even though almost every caller wants the OK-only case. I prefer a narrow ModalSeam::Inform(title, text, parent, icon) over sharing the Request helper across files, because the OK-only case belongs in the seam. Tests that swap out the seam then still see one entry point. The general path stays for callers that need other buttons. AskYesNo's body I leave untouched.

The parent should default to nullptr and the icon to Information, because most callers use Information and several pass no parent. Warning callers must pass the icon explicitly, or they quietly become Information boxes. In ShowSaveFailed, the text must stay the translated "保存失败" followed by ':' and the joined files, not a translation of the whole string. Every hand-built site and the private ShowBox helpers need to move over. A test should check that each path still records the same title, text, icon and parent, with only an OK button.